The PBX simulator always greets at the moment the waking line end arrives, so nothing can test a real KELB that greets late. Such a PBX may greet only after the program has given up waiting. It then takes the next line it hears, "BYE" included, for its access code and counts a wrong password. The simulator should be able to greet after a set delay. That way the log-in's failure path, with and without a modem, can be checked against this behaviour.

Right now takeTextLine answers a bare line end at once with the greeting, possibly cut short, and moves to Phase::AwaitPassword. The BYE check runs before anything else, so even a PBX still waiting for its password answers "BYE" with "OK" and goes back to AwaitGreeting. A real port that has been woken treats whatever line comes next as the access code. I want a greetingDelayMs in PbxConfig, counted from the waking line end. The Output struct already carries a time offset, so the greeting can be queued with that delay in microseconds rather than held by a separate timer in the simulator. The BYE check should also skip AwaitPassword, so a line sent before the greeting is judged as a password and refused. The phase switch itself stays immediate.

If the line drops before the greeting goes out, the greeting must never arrive. I'll have it share a flag, greetingWithdrawn_, that hangUp sets, and the transport then drops outputs whose flag is true. The transport side still needs that support and should be checked. On the client side, logOff should send "BYE" only when the log-in actually answered the greeting, so I'll track that in pastGreeting_. The tests should pin down several things. The greeting must not appear a millisecond early. "BYE" sent before it must produce the greeting plus "Password not valid". A hang-up must suppress a pending greeting. Finally, a failed log-in, direct or over the modem, must send no "BYE", leave no wrong-password count, and hang up the modem.